Several source files no longer match the project's clang-format style. Long QStringLiteral and QStringList arguments to Statement run past the column limit, wrapped initializer lists break in different places, and one include sits out of the order the formatter wants. The test fixture that fills tb_stoksabit with sample parts is one of these files. I want the code brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs only show real edits instead of re-wrapping noise.

In the fixture's doldur function, the first Parca entry (KVB-100) breaks its line before "1VAR", but the formatter packs "1VAR" onto the first line and starts the second line at "H". The INSERT into tb_stoksabit calls Statement(db, QStringList{ and then hangs the string pieces deep under the brace. The formatter prefers to break right after "Statement(" and put "db, QStringList{" on the next line, with the QStringLiteral pieces aligned after the brace. The SQL text, the bound names (kod, ad, uretici and the rest) and the chained .text calls stay the same. Only whitespace and line breaks move.

I am not changing the style rules. The other files drifted in the same way, and the goal is consistency with what the formatter already produces. So the fix is to run clang-format over the affected files rather than hand-edit each one, which could drift again. The other files need it too. The taramaIle query builder gets re-wrapped, and a QStringList gets an extra space before one QStringLiteral for column alignment. Some QTest::newRow chains and a tb_sepet insert are reflowed. In the order-transfer test, the SiparisAktarimi.h include moves to the top, which probably comes from the formatter treating it as that file's main header.

The one place to be careful is string literals. The formatter must not split or join any QStringLiteral pieces, because the SQL is built by concatenating them and a changed boundary could change spacing in the query. I'll check that every literal keeps the same text and the same leading spaces, such as " grup_kodu" and " :webde". The include move deserves a thought too. Putting a header first only matters if some header quietly relies on an earlier include. Here SiparisAktarimi.h going first is, if anything, a better test that it compiles on its own.

For verification, the test suite should build and pass with the same results as before. A format check in dry-run mode should report nothing for these files. No new test is needed, since behaviour does not change. The existing fixture-driven tests, such as the search over VW_LISTE and the order-status checks, cover the SQL that was re-wrapped.